Code that asks the engine for a particular HRTF dataset by name cannot find where that name sits in the engine's listed datasets, even though the engine selects a dataset by its index. The rendering kinds and the check for whether a rendering needs HRTF should also be shareable by the device code, not only by the dataset helpers.

Today this file holds the dataset helpers. These include IsLightDataset, DatasetCandidates and NearestDatasetRate, along with RequiresHrtf, whose definition lives here while the Rendering enum is declared in the dataset header. The device side now needs Rendering, RequiresHrtf and a report of what the engine renders with. So I am moving the enum and RequiresHrtf into a new rendering header, with RequiresHrtf defined inline there. The definition here has to go, or it would clash. The dataset header includes the new one, so callers of DatasetCandidates still see Rendering.

The engine takes a dataset by its position in the list it reports. So I am adding DatasetIndex, which scans that list for an exact name match and returns the index, or -1 when the name is absent. A linear scan is enough for a short list, and -1 keeps the result an int the way the engine's index is. A test should cover the first match, a name that is missing, an empty list, and a name that appears twice, where the first index wins.